The engine tests check booked amounts by flushing the calculation context and then querying the Auswertung table. The engine now keeps its ledger in memory as a result, and only the result writer stores it. Tests that run single steps need a way to build a context from a project's inputs the way a real run does. They also need the usual sum, count and year checks over the in-memory ledger. That way step tests no longer depend on database writes, and they can see the own-funds rows that the writer leaves out.

Today the fixture has ledgerSum, ledgerCount and ledgerRows, which all take a TestDb and a project id and run SQL against Auswertung. The step tests build an EngineContext straight from db.dbs() and the id, call flushLedger, and query the table. A local yearsOf helper runs a SELECT DISTINCT over Jahr. With the ledger held in an EngineResult and written by ResultWriter, that path no longer fits. EngineContext is built from an EngineInput now. The own-funds counter-rows (Eigenmittel) stay in memory but the writer drops them. So a database query can no longer show what a step booked.

I add a small EngineRun holder that loads EngineInput::load(db.dbs(), projectId) and builds the context over it. The input must be declared before the context so it is constructed first. I delete copying, because the context probably keeps a reference to the input. Next I add overloads of ledgerSum, ledgerCount and a ledgerYears that take a const EngineResult&. They walk result.ledger through one shared filter on bezeichnung and year. I keep the existing -1000 sentinel, and anything at or below it means all years. ledgerSum asserts that the column is Einnahme or Ausgabe and optionally filters by kostentraeger. ledgerYears removes duplicates and sorts ascending, as the old ORDER BY did. These sums include own-funds rows, which I note in the header. The DB-based overloads stay for tests that check written output.

The step and booking tests switch over. They run steps on run.context, check ctx.result(), and where it matters call ResultWriter::write. Tests should pin down that the in-memory rows carry ownFunds flags and that the written table holds only the booked parts.